When a balancing covers variable-length list reports, the cell vector is first sized only for the fixed reports' cells. The list cells, one per row and numeric column, are then appended entry by entry, so a large list makes the vector grow and copy itself several times. The cells should instead be made in one block of exactly the size they need, fixed and list cells together, so that balancing large lists does no repeated reallocation. The results of balancing must not change: the same cells, in the same order, with the same values.

Today BalanceReportsOpening calls CollectBalanceCells before the try block. It reserves only the count of data cells in reports that are not balanced lists, reading each value through the lambda that seeks the unit record once per report. Inside the try it clears the planar balance and loops over the reports. For each balanced list it reads the planar report and calls CollectPlanarCells at once, appending onto a vector that has no spare room. The list sizes are only known after ReadPlanarReport, which is why the reserve misses them.

I plan to read all the lists first and collect the cells afterwards. CollectBalanceCells gets an extra argument for the cells that will be appended later and reserves count plus that amount. I give it a default of 0 in the declaration so other callers keep their behaviour. The amount comes from a new function beside CollectPlanarCells that counts one cell per row and numeric column over the entries, matching what CollectPlanarCells appends. After collection, the loop over lists appends their cells as before. Only the reserve of the cells vector changes; dataCells keeps its reserve. The order of cells stays fixed cells first, then lists in report order, which SolveReports and FinishPlanarEntry probably rely on. Collecting after the lists also moves it inside the try, after ClearPlanarBalance, so a failure while reading values now goes through the same handling as the rest.

One thing needs a look. The value reader now runs after ReadPlanarReport, and SeekUnitRecord moves the record pointer of the report's task. I need to check that reading the lists does not leave some state that changes what the fixed cells read, and the reverse. The counting function must agree exactly with CollectPlanarCells, or the reserve is wrong, though the result is still correct. A test should show that after collection the vector's capacity is not exceeded, with no reallocation. It should also show that balancing a unit with fixed and list reports gives the same values and files as before.